Several forms build the same kind of toolbar, and they do it in different ways. The bank document form and the personnel form call toolbar and close helpers that live with the master-data forms. The day sheet and the bank transfer sheet carry their own hand-written copies of the toolbar setup, the toolbar actions and the blue title label, and the title margins already differ between those copies. I want one shared form toolkit that every form uses, so the forms look and behave the same, with the same Alt+letter shortcuts and title style. The bank document form should stop depending on the master-data module for these helpers.

Today the bank document form includes the form helper header from the master-data folder. It calls masterdata::NewFormToolBar, masterdata::AddFormAction, masterdata::CloseForm and masterdata::SaveFailedText. Other forms, such as the bank transfer sheet and the day sheet, keep private copies of the same logic. Each copy builds a "ToolBar1" toolbar with text under 24×24 icons, and each creates actions whose mnemonic shortcut is limited to WidgetWithChildrenShortcut, so two open sheets do not fight over the keys. The copies have drifted. One title label uses a top margin of 8 and another uses 10. Keeping these helpers inside master-data is the root of the duplication, because forms outside that module had no natural place to share them from.

The plan is to move the helpers into the ui/kit area next to the other shared widgets, and to drop the masterdata namespace qualifier. I could have had the sheet forms include the master-data header instead, but that would couple unrelated forms to master-data for generic plumbing. Moving the helpers means every caller changes. That covers this file, the personnel form, the bank transfer sheet and the day sheet, plus the helper's own source file, the build list and any other callers, which I still need to find by searching the project.

In this file the change is mechanical: the include path changes and four call sites lose their qualifier. The argument order stays the same. Once the qualifier is gone, the unqualified names must resolve without clashing with local functions. Tests should check that the form toolbar keeps its object name and button style, that actions keep their object names (TBAdd and so on), that Alt shortcuts fire only while focus is inside the form, and that the save-failure message text stays the same.